The packing list entry frame shows only the Order Qty per size, and it ignores the colour chosen. Packers cannot see how much of a colour's order line is still left to pack. With a colour chosen, the frame should show that order line's pieces and, under each size, what is still left to pack for the party. Without this, packers over-pack or have to work it out by hand.

Today the screen holds one row of size figures, ordered_labels_ (ord_0 .. ord_7), filled by add_ordered_boxes. show_order_quantities passes only the job card, the ship-to list and the buyer PO to show_ordered_quantities. The colour never takes part, so Order Qty is the PO's total to the party. A packed line is held to one colour's order line, though. I'll add a second row, left_labels_ (left_0 .. left_7), with an add_left_boxes helper that mirrors add_ordered_boxes. The entry frame lays it under Order Qty with a "Left" caption as wide as the Order Qty caption. show_ordered_quantities then takes the left labels and the colour, and computes the line's pieces and what remains for that party, never below 0.

Ordering matters. order_chosen and show_entry_frame now call show_order_quantities after offer_job_colours, so the colour offered is the one used. Picking a colour also refreshes the figures. With no colour chosen (chosen_index below 0), the old PO-to-party totals stay and Left is empty. clear_entry_frame empties both rows. Tests should pin both cases: opened stored lists show the NAVY line and its left figures, and with no colour chosen the figures fall back to the order totals with Left empty.